Several table and outline views each carry their own copy of the code that pops up a context menu and then clears the clicked-row mark once the menu's action has run. Two view controllers likewise repeat the steps that make an inline name field editable and then lock it again. These copies can drift apart. The behaviour should live in one place and stay exactly the same.

Today ZKDeleteTableView, SBDraggingTableView and SBOutlineView all repeat the same context-menu sequence. Each one connects a single-shot handler to the menu's aboutToHide signal, and that handler defers zk_setClickedRow(view, -1) with a zero-delay QTimer so the clicked row stays marked until the triggered action has run. Each view then calls popup at the global position. QVEditorModuleViewController and QVGroupDetailViewController both toggle readOnly and WA_TransparentForMouseEvents by hand. The begin-edit side also sets focus and selects all. The helpers file already owns the clicked-row property, so it is the natural home for these routines. A shared base class does not fit, because the views derive from different Qt classes.

I'll add free functions that take the view or field. This keeps the deferred reset bound to the view's lifetime through the context object, and the single-shot connection still stops handlers from piling up when a menu is reused. The callers keep their own null-menu checks and their clicked-row setup. Once the moved code is gone, the QTimer include in ZKDeleteTableView is no longer needed. A test should check that the clicked row stays set while the chosen action runs and is -1 afterwards. It should also check that a field is editable and focused during an edit and read-only and mouse-transparent once the edit ends.